The hydraulic jump header exposes a general momentum-function helper, FuncionMomento, that no jump calculation relies on, since each one solves the momentum equality in a form suited to its own section. I want that unused public helper dropped, its source and its test included. The header comment should still state the momentum relation so readers know what the jump calculations solve.

Right now the header declares FuncionMomento(caudal, area, momentoArea). It returns Q²/(9.81·A) + A·ȳ using kGravedad, and its definition is the only reason the source includes gravedad.h. The jump calculations each solve the equality of M at the two depths in a form tied to their own section, and as far as I can tell none of them goes through this generic helper. So it is public surface that nothing depends on, apart from one hand-checked test. I could leave it as a convenience, but a function that sits unused beside the real formulation suggests that the jump code goes through it. Future readers would then be misled.

I will delete the declaration, the definition, the gravedad.h include, and the RectangleByHand test. I will also rewrite the header comment so it still gives the formula M = Q²/(9.81·A) + A·ȳ and says that each calculation solves it per section. I still need to grep the project for any other callers of FuncionMomento, and to check that nothing else in that source file needs kGravedad. No new test is needed, but the remaining side-classification tests, for example the case where Froude is exactly one, must still pass.